Right after the program saves a chart file, or stages one, the decoded-file caches cannot recognise that file by its stamp. They trust only stamps more than two seconds old, so the first loads after a save read and hash the whole file again, even though the program knows exactly what it just wrote. Files the program writes itself should be recognised by their stamp at once. A file changed in place by anyone else right afterwards, even to the same size, must still not be mistaken for the one the program wrote.

Today `FileStamp::settled()` accepts a stamp only when its modification time is more than `kCoarsestStepNs` (two seconds) in the past. That guards against a file system with coarse times, where a second write in the same tick and of the same size would leave the stamp unchanged. The cost is that every file the program has just written counts as unknown. The cache's load path refuses to remember it, and `know()` ignores the file entirely: it takes only a variant, a content id and a `make`. So `SaveChartFile` and `StageListChart` can seed the decoded value, but a later load still has to read and hash the bytes to find it.

The two-second wait exists only because a stamp could be ambiguous. For a file we wrote ourselves, I can remove that ambiguity. Once the bytes are in the temporary file, `WriteTemporary` will stamp it with `futimens`, giving both times the same nanosecond. That time is the current clock, but always strictly later than the last time we handed out, so no two of our writes share one. It then reads the stamp back with `fstat`. If the file system kept that exact nanosecond, the stamp goes into a small process-wide record, a mutex-guarded deque capped at 256 entries. If it did not keep it (coarse times), the stamp is not recorded and the old two-second rule still applies. `namesContent()` replaces `settled()`: it returns true for a stamp older than two seconds, or for one found in the record. I considered just shortening the wait, but that only narrows the race. Exact self-chosen times close it for our own writes. I set the times before `fsync`, so the new times are flushed with the data.

The record is a match on the whole stamp: device, inode, size and time. Suppose someone rewrites the file in place right after our save, to the same size. The inode and size then match, but the time comes from the system clock, not from our strictly increasing sequence, so it should not equal the recorded one. The new stamp is also too recent to count as settled, so it names nothing. Dropping the oldest entry past 256 is fine: by the time an entry falls off, it is probably older than two seconds and passes the time test anyway. If `futimens` or `fstat` fails, `DateWritten` returns an empty stamp. I still need to check that an empty stamp can never match a real file in the cache.

`WriteFileAtomically` now returns the stamp of the file it wrote, which survives the rename. `know()` gains an optional `FileStamp`. It keeps that stamp only if `namesContent()` holds, and remembers it on the entry, whether the entry is new or already cached. I also factor a `StampOf(const struct stat&)` helper out of the path version, so both use one conversion, and add a `NowNs()` helper.

Other places must follow. `SaveChartFile` passes the returned stamp to `ChartFiles().know`. `KnowStagedChart` and its declaration take an optional stamp and forward it, and `StageListChart` passes `file.stamp`. The load path in the cache switches from `settled()` to `namesContent()`. Existing tests that call `know` pass `std::nullopt`.

A test should pin down three things. A file written with `WriteFileAtomically` loads and can then be peeked by path immediately, with the right value. After an in-place rewrite of the same size right away, peek finds nothing. After loading that rewritten file, peek still finds nothing, because its system-clock stamp is not yet settled.